The depth-sort test for equal depth sums never includes two fully identical triangles. So it cannot show that `__Sort` handles a complete tie, where every key matches, without crashing or reading anything past the keys. It also cannot show that the resulting order still comes out the same whichever sort the run-time library uses. The tie case should cover that.

The ties block in the SceneSort test sorts five faces that use only vertices 1 and 3, which share one depth, so every depth sum is equal. The expected order comes from the vertex indices a, b and c, then the material: 9, 10, 11, 12, 14. Each face differs from every other in at least one key, so the comparator always finds a deciding field. A comparator that kept reading past the material, or that returned an inconsistent answer on total equality, would go unnoticed. Sorts from different libraries are most likely to diverge or misbehave on exactly that input.

I'll add a second Face(1, 3, 1, 12), an exact copy of an existing entry, so one pair ties on every key. The count passed to `__Sort` and the loop bound go from 5 to 6, and the expected materials become 9, 10, 11, 12, 12, 14. The two copies cannot be told apart, so the expected result holds for any correct sort, stable or not. I'll also add a comment saying that every key ties for this pair and that nothing beyond the keys is read.